The GTK viewer's page pane offers no way to search the text of the shown page or to change its zoom. The main window is gaining a find bar, zoom in/out/reset, and back, forward and reload commands, so the pane has to support them. Find should ignore letter case, wrap at the ends, highlight matches and report how many there are, with 0 for none. The window also needs to hear where the page ends up after navigations it did not start. It must not hear this when the pane shows its own HTML, such as a text, an error page or a form's answer.

The WebKit pane today wires only two view signals in its constructor: "decide-policy" and "load-failed". It loads addresses through Navigate, which sets requestedAddress_ and clears the own-load bookkeeping. It loads its own HTML through LoadBytes, which tracks ownLoadBase_ and ownLoadsPending_. It also lets form posts to res: addresses through DecidePolicy via pendingFormUrl_. The GtkBrowserPane interface is getting SetZoom, Zoom, FindText, FindNext and SetFindListener as pure virtuals, so this class has to implement all five before it even compiles.

Zoom is the easy part. WebKit keeps a zoom level on the view, and webkit_web_view_set_zoom_level and get_zoom_level map straight onto it. The level belongs to the view, not to a document, so it carries over to later pages, which is what the interface comment promises. Stepping between levels is left to the window, which probably picks the next factor from its current one.

For find I use the view's WebKitFindController, with case-insensitive and wrap-around options and G_MAXUINT as the match limit so the count is never capped. The controller reports results through signals: "found-text" carries the match count, and "failed-to-find-text" carries none. I connect both and forward them to the stored found_ callback, sending 0 on failure. An empty text ends the search with webkit_find_controller_search_finish. No signal fires for that, so I call found_(0) myself to let the bar clear its count. FindNext does nothing while the controller has no search text; otherwise it calls search_next or search_previous. The handlers hang off the controller, which is a different object from view_. So the destructor needs a second g_signal_handlers_disconnect_by_data on the controller, or a late signal could reach a dead pane.

The harder part is reporting navigations. The window is adding back, forward and reload, and link clicks also move the page. So the pane should tell listener_ via OnNavigateComplete once a main-frame load commits, using webkit_web_view_get_uri mapped back through FileAddressOf. I hook "load-changed" and act only on WEBKIT_LOAD_COMMITTED, guarding against a null URI and a missing listener. The catch is that LoadBytes content also commits, under a base URI that looks like an ordinary file address, and so does the answer to a res: form post. Reporting those would make the window think the user went somewhere. I could try to recognise them by comparing the URI against ownLoadBase_ or pendingFormUrl_, but a user can legitimately navigate to the same base, so that comparison is ambiguous. I'd rather track intent with a committingOwnPage_ flag. LoadBytes and the res: form branch set it. Navigate clears it, and so does the branch of DecidePolicy that lets an ordinary navigation through with webkit_policy_decision_use. Decide-policy runs before commit, so the flag reflects the load that is about to commit.

One thing still needs a look: whether some other path already calls OnNavigateComplete for Navigate's own loads, in which case the window might now hear a requested load twice. The held-load paths through RunHeldLoad also probably end in Navigate or LoadBytes, which set the flag correctly, but I should confirm that.

Tests should pin down several behaviours. A LoadBytes page and a res: form answer produce no OnNavigateComplete. A followed link or a back/forward step produces one with the file address. An empty FindText reports 0, a text with no matches reports 0, and a found text reports its count. FindNext before any search is harmless. SetZoom followed by Zoom returns the same factor and still holds after the next page loads.